On x86 machines the CPU runtime always uses its x86-only code: the pause instruction in the launcher's spin waits and the hand-written fiber switch. There is no way to build and test the portable fallbacks on the machines we have, so they go unexercised. We want one build setting that turns the x86-specific code off, with behaviour otherwise unchanged. The launcher's comments also quote many benchmark figures, such as wake-up latencies, speed-ups and thresholds. These duplicate bench/README.md and go stale. They should give the reasons for each choice and point to that one place for the numbers.

Today `cpuRelax` picks `__builtin_ia32_pause()` whenever the compiler defines `__x86_64__` or `__i386__`. It uses `yield` on aarch64, and something else, probably a plain no-op, on any other target. The fiber code makes the same kind of choice: `PFX_FIBER_ASM` is 1 on x86-64, so the few-instruction register switch is used there, and ucontext is used elsewhere. Both choices are wired to the compiler's target macros. On an x86 box the portable branches are never compiled into anything we run, so a fault in the ucontext path or the non-x86 relax only shows up on other hardware.

The fix I want is a single preprocessor switch, `PFX_NO_X86`, set by a CMake option (`PFX_X86_PATHS=OFF`). Each x86 test gains `&& !defined(PFX_NO_X86)`. I prefer this over a separate "portable" macro that each file computes for itself, because every x86 guard reads the same way and one flag flips them all. I also prefer it over defining away `__x86_64__`, which would break system headers.

In `cpuRelax`, with the flag set on x86, the `#elif defined(__aarch64__)` branch does not apply, so control reaches whatever final fallback the function has. I still need to check that the fallback compiles and is a sensible relax on x86. On aarch64 the flag changes nothing, since `yield` is chosen by its own test. None of the timing constants change: `kInlineNs` stays 50000, `kAwakeInlineNs` 8000, `kChunkNs` 30000.0, `kChunksPerWorker` 8, and `kWorkerSpinNs`, `kCallerSpinNs` and `kWorkerLookNs` keep their values. Only the spin instruction differs, so spins may burn slightly more power but keep the same deadlines.

While I am in the launcher I also want to strip the measured numbers out of its comments. They cover the sleeper's wake-up latency, the cost of waking seven threads against one or two, and the 15-25 % and 10 % gains. They also include the copy kernel's crossover under load and on a quiet machine, the 2 us over a launch's share, the alternative values of 4 us and 16 us, and the ~0.1 us claim. The comments should keep the reasons: why the yielding looks bridge host work, why the wake-up is a relay of kWakeFanOut, and why each threshold exists. They should point to bench/README.md ("The launcher") for the figures. The launch header's summary of measurements gets the same treatment. I need to make sure the README section actually holds what the comments used to say, so nothing is lost. The fiber file's header comment should mention that builds with the x86 paths off use ucontext.

The CMake option has to add `PFX_NO_X86` to the compile definitions of everything that includes these files. A mismatch between translation units would be harmless for `cpuRelax`, but I would rather not rely on that for the fiber code. For tests, an x86 CI job should build with `PFX_X86_PATHS=OFF`. It should check that `PFX_FIBER_ASM` comes out 0 and run the launcher and fiber tests, especially kernels that wait at barriers, so the ucontext switch is exercised. It is worth running that job together with the card-branch flavour too, since there every launch goes through fibers. The default build should produce the same code as before.